The sources are not formatted consistently. Some short member functions span several lines, some free functions sit on one line, and some lines run past the formatter's limit. Bring the affected files into line with the project's clang-format style, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In BlockBytes, the accessors U8, Bit and I16 are each written on one line, but U16 is split over three even though its body is a single return. The style these files seem to follow keeps short member functions defined inside a class on one line. It expands free functions such as IsSensorCodeKind, Clamp16 and Le16 into a block, and it wraps long calls and initializer lists at the column limit. U16 is the one accessor here that breaks that pattern. I will join it onto a single line and leave the cast, the little-endian byte order and the out-of-range behaviour exactly as they are.

I could hand-edit only the lines that look odd. Running the formatter over every touched file is better, because it also fixes aligned trailing comments and the one-enumerator-per-line layout of EnabledRule, and it leaves nothing for the next run to flag. No test needs to change. Existing tests should pass untouched, and running the formatter again afterwards should produce no edits.